The clean-run benchmark keeps its own copy of the test harness's window setup: the grid, memo, progress bar, timer, state and found-files list. Both copies have to be kept in step by hand, and they can drift. I want the benchmark to reuse the harness the tests already use, but over the real machine instead of the recording one.

Today the test harness TCleanHarness holds a TRecordingMachine directly, along with the cleaner state, a form with a memo, progress bar and timer, the grid and the clean run. Its constructor sets up the found-files grid, sets the timer interval and wires the clean run's callbacks. The benchmark's TCleanBench repeats most of that layout by hand but with TWin32Services. The two differ mainly in which machine backs the run, so the duplication has no real reason. Rather than adding a virtual machine interface or passing a machine in at runtime, I make the harness a template over the machine type. TCleanHarness then stays as an alias for the recording instantiation, so existing tests keep compiling unchanged.

The benchmark then derives from the harness on TWin32Services and keeps only its own file-listing helpers. It picks up the harness constructor's setup, so I still need to check that the timer interval and the recorded callbacks (Recycle Bin box, caption, messages) make sense over the real machine. The benchmark previously ran ProcessMessages through Application. The harness likely routes it through its own recording hook, so the median ratios may shift a little. Tests should still pass unchanged, and both template instantiations should build.